Showing a large tagged text in the output view is slower than it should be, and colouring it in slices keeps the view busy longer than needed. This is worst when the text has very many lines, such as one token per line. Plain text should appear quickly whether or not colours are on. Turning colours on should colour the words in view first, then the rest, with no long stalls. The document's text and its plain-text copy must stay unchanged. The benchmark should also cover the one-token-per-line layout and time showing the text without colours.

PosHighlighter is a QSyntaxHighlighter today. Qt therefore calls highlightBlock on every block the document touches whenever its text changes, even though the override returns at once unless updating_ is set. For a text with a very large number of short blocks, that per-block pass is probably a real cost when the text is shown without colours. Colouring has its own cost: update() calls rehighlightBlock once per block, and each of those calls reports its own content change, so the layout may be redone block by block instead of once.

I'll make PosHighlighter a plain QObject that holds the document in a QPointer, so that done(), step() and refresh() return early once the document is gone. The constructor gains a parent argument, and OutputColours passes itself instead of calling setParent afterwards. update() will set the block layout's formats itself and return whether they changed. step() and refresh() collect the changed blocks in a Batch. When the Batch goes out of scope it calls markContentsDirty once over the span from the first changed block's position to the end of the last. If nothing changed, that span is empty and no call is made, so a pass that changes no block never costs a relayout. The long-line rule stays: a line longer than kLongestColouredLine that has no formats is left alone, and skippedLongLine_ records it. Because nothing reacts to edits any more, newly shown text gets no colours until step() and refresh() reach it, which is what the old early return was there to ensure.

The benchmark gains a vertical layout and times showing the text without colours. Tests should check, through the blocks' layouts, that coloured words carry the format of their category and that the document's plain text stays exactly as before.